The error log tests treat the header number and damaged logs separately, and each only half-checks the result. The header-number test never checks that the user's other bytes survive. The damaged-log test only gives a lower bound on the file size and works out the expected slot from which input is running. I want one table-driven test that states, for every kind of log (valid, out-of-range or non-numeric header, noise, a record cut short, a bare date), which slot the next entry lands in. It should pin the exact resulting size and the header's new number, and require every byte outside the header and that record to stay unchanged.

Today there are two tests. HeaderNumberPicksTheSlot writes a log that is just a header with a given five-character number, calls Sub_ErrLogPut("next") and checks three things: the file is exactly 323 × (slot + 1) bytes, the entry sits at that slot, and the header now reads the slot number. DamagedLogKeepsEveryOtherByte feeds random bytes, a numbered log followed by 646 bytes of 'x' and a cut-off tail, and a bare date. It only asserts that the size is at least 323 × (slot + 1). It compares the header against hard-coded "00003" or "00001". It decides the slot by checking whether the input equals the numbered string. What it adds is the byte-by-byte check that everything outside the header and the new record is left alone. Neither test covers the full picture. The valid-header cases never get the preservation check, and the damaged cases never get an exact size.

Both tests describe the same rule: the header number picks the next slot, anything unusable means slot 1, and nothing else is touched. So I'll fold them into a single test over a table of (log contents, expected slot) pairs. A small lambda builds the header line from a number. With the slot stored in the table, the `damaged == numbered` lookup disappears, and every case gets the same checks. The one size rule that fits all of them is std::max(323 × (slot + 1), damaged.size()). The log grows to hold the record, and a longer damaged file keeps its tail. The header check becomes std::stoul of the first five characters compared to the slot, replacing the string literals. I'll add `<< slot` to the messages so a failure shows which row broke.

Edge cases to keep in the table are "00999" going to slot 1000, "abcde", "-0005" and "99999" falling back to slot 1, and the numbered-then-cut log landing at slot 3. For the logs that are only a header, the preservation loop starts at byte 323 and has nothing to check. That is fine, because the exact size check covers them. For the noise case, the exact size check now also guarantees that nothing is truncated past the written record.

I also want to drop the explicit gtest and cp932 includes at the top. The other test files are shedding the same boilerplate, which suggests test_support.h now pulls these in. I still need to confirm that before removing them. std::max and std::pair need their headers reachable too, probably through the same support header.